When a tree file written by another program has ids that are not integers, such as text like 'abc' or a huge real like 1e20, the CSV export can name the wrong parent. A link of '0' picks up the row with the text id, and a huge id is read through an undefined conversion. Only a row whose id is an integer should ever be named as a parent.

Today NamesById reads every row's id through IntegerValue. Text is read by its leading number, so 'abc' becomes 0, and a child whose fatherId is '0' gets "Text" as its father. A double id of 1e20 goes through a plain static_cast to int64_t, which has an undefined result outside the 64-bit range. It could collide with whatever a link like '100000000000000000000' reads as. The header's contract is the select "WHERE id =" link. For 'abc' that equality fails, and for the integer that 1e20 would truncate to it cannot hold. So the map should skip any row whose stored id is not Variant::Type::Integer, instead of coercing it. I'll update the operator() comment to say the id must be an integer.

Separately, I'll make IntegerValue defined everywhere. Out-of-range doubles and text saturate to INT64_MAX or INT64_MIN as SQLite's CAST does, and infinities and NaN still give 0. The test should pin down that 'abc' and 1e20 are never named, and that '5.0' still names the integer id 5. The Variant tests should check the clamping at 9.3e18 and leave 9.2e18 exact.